When a key is held down, a shortcut set not to take auto-repeats (a QShortcut or QAction with autoRepeat() false) still fires again at each repeat wherever Qt misses the repeats itself, as on X11. It should fire once per press, as Qt has it where it finds the repeats. A shortcut that takes repeats should keep firing at each one. This should hold however the window system sends the repeats, and also when a screen reader's bridge hands the keys on.

Today notify() sends spontaneous KeyPress and KeyRelease events that reach a window to deliverKey(). There HeldKeys works out whether the press is a repeat and marks it so, and the widgets then see isAutoRepeat(). Qt offers a press to the shortcuts first, as a ShortcutOverride to the window. That step never passes through HeldKeys, and Qt may fire a shortcut and never deliver the KeyPress at all. Qt's own no-repeat check probably reads the event's repeat flag, which at that point is still unmarked, so the shortcut fires at every repeat. My fix is to handle the ShortcutOverride too. There, notePress() asks HeldKeys about the press and keeps the code, timestamp and delivery in m_press. Then, when a QEvent::Shortcut goes to a receiver that takes no repeats and the noted press is not delivered asItIs, I eat the event.

The next key event into deliverKey() takes m_press away, whether or not it is the same press. trackHeldKeys() resets it. Events with native code 0 are made up, and they get no note. The rest of deliverKey() probably has to reuse the noted delivery, so that HeldKeys is not asked twice about one press. That still needs a look. The test should pin down that a QShortcut and a QAction with autoRepeat false each fire once for a held key, that a default QShortcut fires at every repeat, and that a new press fires again, across every way of sending repeats.